The desktop search provider (GNOME Shell's overview, KRunner) is asked for results on every keystroke. With many services in a category, finding results, describing them and resolving a stored result identifier all rescan the rows once per name they look up. Building one list of results therefore costs a full pass for every matching service. I want these lookups to stay cheap however many services there are, and to return exactly the same results, in the same order, as they do today. They must also never answer from rows that a reloaded settings file has since replaced.

Today, when the first term is long enough to begin a service's name, DesktopResults walks every row of every category in CategoryOrder. For each row whose name starts with that term, case-insensitively, it calls RowNamed(c, name) == n so that only the first row of a repeated name counts. RowNamed is itself a linear scan over ServiceRowAt, so one query costs about rows times matches. DescribeDesktopResult and DesktopResultFromId also need the row for a name and probably go through RowNamed the same way. The provider runs these per keystroke, so the cost repeats constantly.

I'll add a ServiceRowIndex that the desktop search service owns and passes in. Per category it holds a hash from name to first row and a map from folded first character to the rows starting with it. Each is built lazily on first use, so categories no one asks about cost nothing. The arrays are sized CategoryCount + 1 because categories count from 1. The parameter defaults to nullptr, so existing callers and tests keep the plain scan. Inside DesktopResults I'll drop the RowNamed check in favour of a per-category QSet of names already taken. That keeps "the first row of a name is searched" without any second lookup, with or without the index. I prefer this to a map from whole prefixes, which would have to store every length of every name.

The first-letter bucket uses QChar::toCaseFolded, because the case-insensitive startsWith compares by folding. A term that begins with a surrogate pair must fold the full code point, not the high half. An empty text maps to 0. The real startsWith check still runs on each bucketed row, so the bucket only narrows the candidates.

The index goes stale whenever the services change. refreshServices must call clear() every time it reloads. Its change detection also needs to be sound. Comparing only modification time and size misses a file replaced with the same size and time, whether renamed into place or copied over with cp -p. So I'll compare device, inode, size, mtime and ctime instead. The tests should pin down two things. First, results through an index equal results without one for every existing results case. Second, a replaced settings file, both renamed and overwritten in place, shows the new service name.